The asset review sheet puts every picture of the pack on one page, but it never shows them together in a frame of play. Reviewers cannot tell whether the pieces look right next to each other. They want the sheet to also carry a frame of play on layout 1, composed from the pack's pictures and labelled as such.

A second problem is that tiles are spaced using a fixed minimum width. Long file-name labels therefore run into the neighbouring tile. Each tile should get at least the width of its own label.

Today OverviewSheet fits each picture into a tile and passes the tiles to Arrange. Arrange lays them out left to right, wrapping into rows, and gives each tile a width of std::max(tile.width, 60). The sheet is then sized from the resulting height. Each tile is drawn over a checker and labelled with LabelOf(pictures[i].path).

The 60-pixel floor has nothing to do with how wide the label actually is. When a file name is wider than its tile, the label spills into the next tile in the row. The layout needs the real label widths. That means building the label TextStyle before arranging, measuring each label with TextPixelWidth, and handing Arrange a labelWidths vector that sits parallel to tiles. This replaces the constant.

For the composed frame I mean to add a ScenePreview(pictures) that renders a 1024 x 768 frame of play on layout 1. The simplest route is to append it as one more tile. It then goes through the same wrapping, gets its checker and composite, and its own caption.

That makes tiles one longer than pictures. The label loop can no longer index pictures[i] for every tile. For indices past pictures.size() I use a fixed caption: "A FRAME OF PLAY ON LAYOUT 1 (COMPOSED FROM THE PACK)".

I give the preview tile a label width of 0. That leaves its width to the frame itself, which is probably much wider than the caption. The caption is long, though, so it is worth checking on the sheet that it does not run past the edge.

The frame is 1024 wide, and I need to see how that sits against kSheetWidth. Arrange wraps a tile onto a new row only when x + width > kSheetWidth - kGap. A tile wider than the sheet will still overflow on its new row. The sheet width, or a scale-down of the preview, needs a look.

The header comment for OverviewSheet should mention the frame, and ScenePreview needs a declaration there.

A test should check three things. No two labels overlap, even with a long file name. The sheet has one more tile than there are pictures. The last caption is the fixed frame text.